The tutor program does not build or run properly as a Windows program. Its startup code draws the window icon from an SVG at run time. Its --help text for --drives assumes there is always a default folder standing for the drives C:, I:, and so on. On Windows the real drives are used directly, so that text would print an empty default. The program should build for Windows, show its icon there, and describe the --drives default sensibly. The Unix behaviour should stay as it is.

Today main includes QSvgRenderer unconditionally. applicationIcon() renders the app's SVG resource at several sizes, and main always passes the result to QApplication::setWindowIcon. On Windows the executable carries its icon as a resource (IDI_ICON1), and Qt's Windows plugin gives that icon to every window by itself. So the SVG drawing is redundant there and would pull in the SVG module for nothing. I wrap the include, the applicationIcon definition and the setWindowIcon call in #ifndef _WIN32. Guarding the include alone is not enough: leaving the function defined would break the Windows build, and leaving it uncalled would draw an unused-function warning. I extend the comment above the function so the reason for the guard is recorded. The Unix path stays unchanged.

The --drives help calls DrivePaths::defaultRoot(). On Windows that is probably empty, because the drives are the real ones, and "(default: )" would read badly. I substitute "the drives themselves" when the root is empty and keep the path otherwise. How defaultRoot behaves per platform still needs a look in DrivePaths.

Other parts move with this. The tests' per-file rlimit helper moves into a shared header that includes SKIP_WITHOUT_FILE_SIZE_LIMIT, since RLIMIT_FSIZE does not exist on Windows. The stress tool gains --writer-program so it can drive the Windows writer under Wine. For this file, the checks I want are a Windows build that compiles without the SVG module and shows its icon, and --help printing the new wording when the root is empty.